When a browser or client sends a request with "Connection: close", the server answers but leaves the connection open until the idle timeout ends it. It should send the whole answer and then close the connection, as HTTP/1.1 clients expect.

Right now the request handler tells the guard that a request was taken, then builds and answers it. Nothing looks at the Connection header, so the socket stays open. Short of the guard closing it as the stalest when too many sockets are open, only the guard's idle limit ends it, and with a long idleMs that can be a very long wait. I'll read the header there, comparing case-insensitively against "close", and ask the guard to close the socket once the answer is sent. I won't call disconnectFromHost right away, because the HTTP server still holds the request at that moment. Queuing the call lets the answer go out first, and disconnectFromHost lets pending writes finish before it closes. A plain abort would drop the reply.

The test starts a server with a long idleMs, so a timeout can't explain the close. It sends a GET with Connection: close and reads until the socket is unconnected. It then checks that the data begins with "HTTP/1.1 200" and holds the page text "QVT 515". That shows the whole answer arrived before the connection ended.